When the server answers an outbox operation as failed, the sync round never sends it again; only pending entries go out. Later changes to the same record can then overtake it. Failed operations should be retried once in the next round, and a record's later changes should wait behind them.

Today run_sync_round builds its order from pending_in_order, so a failed entry is never offered again. select_push_batch keeps one change per record per push, but the record is only marked once an entry is allowed and kept. An entry whose kind isn't on the offline allowlist therefore leaves its record open, and a later change to that record can jump ahead of it, even though that change is based on the state the earlier one left.

I want the order to include failed entries as well, in the same push order. The selection should then mark a record as taken by the first queued change it meets, whether or not that change is sent. The first change can be skipped because it isn't allowed, or because it's failed and not named for retry. The retry list is the entries that were already failed when the round started. I remove each one from the list once it is pushed, so an entry refused again in the same round waits for the next round and the loop can't spin forever.

Filtering failed entries inside pending_in_order would change what other callers of pending_in_order get. So I'll factor out the shared sorting and add a separate queued ordering next to it.

Tests should pin down three things:
- a failed entry is pushed once per round;
- a later change waits behind a blocked earlier one on the same record;
- skipped entries still don't count against `limit`.